When a unit is moved into the library folder, its source is deleted only once. If a virus scanner or the search indexer holds the source open for a moment, it stays beside its copy. Such briefly held sources should be removed after all, without waiting long.

In move_one, a source is deleted once after copy_file_durably succeeds, and the result is ignored. A read-only or permanently held source stays put, which is fine, because the unit is installed either way. A file that a scanner or indexer holds only for a moment gets the same treatment, though it could be gone a few milliseconds later. So I retry the delete in a loop. I pass GetLastError, the attributes that the search reported and the try count to wait_before_retry, which decides whether the failure may pass and whether budget remains. I don't add a fixed sleep-and-retry here. That way the rule that a read-only source is final, and the single time budget, live in one place shared with the copy. The move still reports success after giving up.

Each pass has to start a fresh budget, so move_matching_files calls start_retry_budget first. That shifts the expected call indices in the flow tests. A parameterized test should pin down the order: each failed DeleteFileA is followed by wait_before_retry with error 32 or 5 and attribute 1 or 128. It should also check that the loop stops when the answer is no and that b.dcu still moves.